The COM-style HTTP request layer follows redirects, but its wire tests never say what happens to the caller's credentials along the way. We need tests that fix three behaviours. Cookies and an Authorization header given for one site must not be sent on after a redirect to another site. They must still be sent when the redirect stays on the same site. A redirect from an https page to a plain http one must not be followed: the caller gets the redirect response itself. Without such tests, a change to redirect handling could silently leak credentials or downgrade a request.

ComHttpRequest takes a url, an optional sendCookies text, extraHeaders and a statusCode out-parameter, and follows redirects itself. The curl exchange code decides whether a hop leaves the origin by comparing lowercased scheme://host:port, and the port is filled in with its default when the URL has none. So two HttpServer instances on the loopback address, each on its own port, count as different origins. That lets me test the cross-site case with local servers only, with no extra host names. The existing RedirectMethodRules test covers methods but not what is carried across a hop. I pin this at the wire level with real servers, not by calling the origin helper directly, because the outcome that matters is what each server actually receives.

The test needs three servers: first, second, and an https one. In the first case first's /away redirects to second's /there. The first hop must carry Cookie sid=1, and second must see no Cookie and no Authorization headers at all, so I check with HeaderCount rather than with an empty value. In the second case /near redirects to /here on the same server, and that hop must still carry both the cookie and the Basic authorization value. For the downgrade case the https handler sets a 302 to first's /here and also gives a body. The caller should get that body as "not followed", with status 302. I clear first's recorded requests beforehand so that RequestCount equal to zero proves no plain request went out.

I rely on the HttpServer helpers LastRequest, HeaderCount, ClearRequests and RequestCount, and on the https server's certificate being accepted by the request layer. Both still need a check against the support server; the WinInet RedirectsAndHttps test probably shows the certificate trust already works.